The marker that tells the next program a USB device may still be inside an outgoing data phase records more than anyone can act on. It distinguishes a phase that is only due from one already underway, and the bulk queue has to report the first bytes moving to keep that current. The next program only needs to know whether a phase may have been left open, so that it resets the device. The marker should record just that, as a single yes or no, and outgoing transfers should report only opening and closing.

Today `DataPhaseMarker` holds an `OutgoingPhase` and writes it as its raw character, so the file holds "1" for due and "2" for underway. `take` maps the byte back to one of those two values, or to none. `MTPSession` sets due before an outgoing transaction and none when it ends or is recovered. `BulkQueue::reached` also reports underway when the first data bytes or a whole write arrive, and none once the data part is over. That keeps the queue tracking whether anything has moved yet, only to set a value that, as far as I can tell, the next program treats the same as due. Its one question in `synchronize` is whether to reset, though I still need to confirm that in the transport.

I am reducing the state to a bool. The marker stores '1' while a phase may be open and '0' once closed, through two file-local constants, and `take` treats anything other than '1' as closed. The destructor still unlinks the file when the phase is closed and keeps it when it is open. `set` still skips a write when nothing changes. I considered keeping the enum and merging due and underway into one value, but then the marker header would still include session/BulkTransport.h just for a type. A bool removes that dependency. The transport hook becomes `sendingData(bool)`. `MTPSession` calls it with true and false where it now passes due and none. `BulkQueue` keeps only the report that closes the phase when the data part is over. `RecordingTransport` records bools.

The marker test should pin down several things. The file reads "1" after opening and "0" after closing. It survives a scope that ends with the phase open. A fresh `take` then reports it open, and closing it removes the file. The fallback test in the temporary folder still expects "1".